The device menu lives in one central catalogue that is built on its own. It is separate from the chip families that actually handle each device. Each family, starting with EEPROM and RAM, should supply its own part of the menu, so that menu leaves point at that family's chip records and adding a chip happens in one place.

Right now the EEPROM and RAM family fills in only a name, its handlers (M28C, AT28Cxxx, SRAM and so on) and its dispatch rows. The menu tree is built by the Catalogue's own default constructor, so nothing ties a family to the menu entries that reach its handlers, and a MenuEntry does not know which chip it selects. I am giving Family a menus field, a vector of MenuFragment, and filling it here from EepromMenus(). EepromMenus() is declared locally and defined in eeprom_chips.cpp, alongside the chip table it draws on. Declaring it next to the family, rather than adding a new header, matches what I am doing for the other families (EPROM, AVR, PIC, MCS-51, JEDEC, FWH and the flash families).

Catalogue then gets built from rows handed to SetDeviceMenu, and each MenuEntry gains a record pointer. Something still has to gather every family's fragments into those rows at startup. I need to check where that happens, because Catalogue::Get is empty until it does. A test should check three things: the catalogue assembled from all families contains the EEPROM leaves, each leaf's record is non-null and belongs to this family, and each leaf's handler is one that EepromRamFamily registers.